The FFT command works out a capture file's sample time by itself, from the scope type and the capture's own timing data. The planned `scope metrics` tuning command needs the same value for the same file and range. If each command derives it separately, the two can drift and report different time scales. Both should give one agreed sample time, with FFT output unchanged.

Today RunFft picks sampleMs inline in three cases. For kScopeATrigger it takes the nominal SampleTimeMs and also raises N to at least kFftPoints. For kScopeAContinue with a non-empty c->times it averages times over [from, to), dividing by n. Every other case falls back to the nominal SampleTimeMs for d.nScopeType. Copying this branch into the tuning code would give two versions to keep in step. So I am moving the sample-time part into ScpSampleTimeMs(d, *c, from, to) in scope/ScpTiming.h, which both commands can call. The padding to kFftPoints is purely an FFT matter, so it stays in RunFft as a one-line trigger check, and the helper returns only a time.

The helper has to match the old branches exactly, including the case where a continuous capture has empty times and falls back to the nominal value. The average must stay over the half-open range from to to. RunFft keeps its own "sample time is unknown" check on a non-positive result, and the metrics command will probably need the same guard. Tests should pin the FFT output for each scope type, and show that a continuous capture's sample time is the mean of its per-sample times over the chosen window rather than the nominal one.